Reading a definite-length block currently sets aside storage for the whole length the header announces before any data arrive. A bogus or huge header can therefore demand a vast allocation up front. Blocks should grow only as their data actually come in.

Today socket_read_new_block takes the length L from the block header and asks its storage callback for all L bytes at once, and its comment promises a block of L + 16 bytes. A header announcing an enormous length, whether corrupt or hostile, costs that much memory before a single data byte shows up. My plan is to change the storage contract so the reader asks for at least the bytes it needs so far. It starts with a modest first piece, or the whole size when that is smaller, and doubles as data arrive. Since storage can move when it grows, the reader must re-fetch its pointer after each growth instead of holding one raw pointer. The header comment for socket_read_new_block should say the block grows with the data, up to its whole size.

Separately, read_stream_line gains a LinkContext parameter. It probably needs the context to note where a reply ends at its line feed, so that the bytes after it are not taken as part of the reply. Its callers must pass the context. Tests should check several things. A large announced length with little data allocates only a little. A block that crosses a doubling boundary keeps all its bytes intact. The final vector size is L. A short reply still fails the read and releases the block.